Two edges of live capture need to be pinned down, and may be wrong today. First, when datagrams fill the packet byte area exactly to its last byte, every one of them, including the last, must be kept whole. Only the next datagram should end the capture. An off-by-one here would lose data or stop early. Second, when a capture's interface goes down and is then deleted, the capture must notice, end, and report "no such device", keeping what it already captured. Without that, the user is left with a capture that never finishes.

There is already a test for an interface that disappears while it is up (InterfaceThatDisappearsEndsTheCapture) and one for the largest single datagram being stored whole. Neither covers the exact-fit boundary of the byte area. Neither covers the path where the interface is first taken down. In that case the capture has probably read an error and is waiting for the interface to come back. As the new test's comment puts it, the kernel reports the removal that follows to nobody, so a capture waiting on a link-up event could wait forever. I still need to look at how the capture loop waits after a down error. It probably has to check whether the interface still exists while it waits, and end with ENODEV in run.endError when it is gone.

For the fill test I use loopback UDP, where each datagram is its payload plus 28 bytes of headers. Twelve payloads of 65507 bytes give 65,535 bytes each. A thirteenth of 32752 bytes gives 32,780, so they end exactly at byte 819,200. I mark the last byte of the thirteenth with 0xA5 among 0x5A filler. LocatePacket on packet 12 can then check its offset (786420), its length (32780), and that the final byte really landed. After AwaitPackets(13) the capture must still be running. A one-byte datagram must then end it, with stopFlag at 1, Count() still 13, and storedBytes exactly 819200. That rules out rejecting an exact fit and also rules out squeezing in the extra datagram.

For the interface test I reuse the veth fixture, converse once to get two packets, and run "ip link set tvx0 down". I sleep 100ms so the capture has read the error and is waiting. It must not have ended yet, which keeps the down-then-up recovery behaviour intact. Then "ip link del tvx0" must end it within 2s. After StopCaptureThread, endError must be ENODEV and the count must stay at 2.

A fixed sleep is a weak way to be sure the capture is already waiting, but I see no observable hook for that state here, and 100ms is ample on a local veth. The window-level tests elsewhere rely on the same error text, "No such device", and on the saved output keeping the captured packets, so those should stay consistent with whatever ends the capture here.